When the track list's database connection was opened while the tracks file (or one of its side files) could not be written, marking tracks in the list or deleting a track keeps failing even after the file becomes writable again. The list should pick up write access once it is available, without a restart.

Today the window opens its tracks connection once in the constructor, sets the cache size, hands it to the model with setDatabase and builds the outbox on it. If that connection came up read-only, every later mark written through TrackListModel::setData, markAll and verwijder goes through the same read-only connection. I plan to let the window swap in a fresh connection when tracks_.canWrite() is false but Database::writableNow says the file can be written. Only the window knows how to reopen the connection and rewire the model and outbox, so the model gets a std::function hook that it calls before writing. That keeps the model from learning about settings or listconnections.

In setData the hook runs under guarded, and a failure returns false before keepPlacesBeforeMarking. An unset hook is skipped. The hook may call setDatabase and swap the model's connection underneath it, so setData has to read the connection only after the hook has run. I still need to check that this holds. A test should start read-only, make the file writable, and confirm that a mark in the track list writes through the renewed connection.